Each GoTo, GoSub, Resume and similar jump target read in a procedure now makes a fresh string for its label name, even when the name is only a stripped line number. Checking big modules should stop allocating per jump target while still producing the same labels.

Right now LabelName returns a std::string. For a number token it copies the part of t.text after the leading zeros. For a word it calls FoldName, which builds a new lower-cased string. ModuleChecker::AddTarget then moves that string into labels_.Jump, so every jump target costs at least one allocation. I'll return a std::string_view instead. For numbers it can view t.text directly, or the literal "0". For words I'll fold into a caller-owned buffer, label_buffer_, a member of ModuleChecker, so its capacity is reused from one jump to the next. I copy FoldName's loop inline: a byte above 0x80 that IsDoubleByteLetter accepts skips its trail byte, and every other byte goes through Lower. A scratch buffer is a simpler signature than reaching into the token.

The catch is lifetime. The view dies with the token or the next call. So labels_.Jump must take a string_view and copy it if it stores names; I need to look at LabelTable. The header comment should say the result views `t` or `buffer`. Any other callers of LabelName also need a look. Tests should pin "0010" to "10", "000" to "0", mixed-case and double-byte names folding as FoldName does, and type-suffixed numbers giving "".